MakeSearchPillars, which builds the four search pillars (year, month, day, hour) from a user's stem and branch choices, is hard to read. It is written as a loop over an index with a switch inside, even though the four steps differ and the month and hour pillars depend on the year and day pillars. A reader has to trace the loop to see that each pillar is checked before it is used. I want the function restructured so the order and the dependencies are plain to see. Results, early failure and the "不存在这个…柱！" messages must stay exactly as they are now.

Right now MakeSearchPillars loops i from 0 to 3 and switches on i. Each case computes one pillar. Year and day come straight from the chosen stem and branch. Month is derived from foldedStem(pillars[0]), and hour is derived from foldedStem(pillars[2]). After each case there is a shared check: if pillars[i] is negative, it writes "不存在这个" + kNames[i] + "柱！" into message and returns false. That check makes sure a negative year pillar never reaches foldedStem when the month is computed. But the loop form hides this ordering. It looks like four uniform iterations when it is really a fixed sequence of steps that build on each other.

I will write the four steps out in order. A small lambda, exists(i), holds the negative check and the message, and kNames moves inside it because nothing else uses it. After the year, month and day pillars I return false early if exists fails, and the function ends by returning exists(3). I could instead have copied the check inline four times, but that would repeat the message construction. Keeping one helper keeps the text in one place. I keep the formulas exactly as they are: the month offset via PositiveMod(choice.monthBranch + 10, 12), with 子 as the 11th month and 丑 as the 12th, and the hour offset from (2 * foldedStem(day) - 1) % 10. I turn the two case comments into comments above the month and hour steps, and I add one line saying each pillar is checked before the next is derived from it.

The edge cases to keep are the early exits. A nonexistent year pillar has to stop the function before foldedStem sees a negative value, and the same goes for the day pillar before the hour is computed. The straight-line version keeps both, because each step returns before the next one runs. The function still writes pillars up to the one that failed, as it does now. Callers should not need to change, since the signature stays the same.

A test should pin the behaviour down in three ways. Valid choices should produce the same four pillar values as before. An impossible stem and branch pair for the year should give false with the "年" message. An impossible pair for the day should give false with the "日" message, and no hour pillar should be computed.